Tests can't end the simulated zelmd daemon partway through a run. Today it only stops when the fixture is destroyed. We need a way to stop it on demand while filters are still talking to it, so we can check how they behave when the daemon goes away mid-run.

Right now `~zelmd_sim` does all the teardown in one place. It sends SIGTERM to `pid_`, retries `waitpid` on EINTR, expects a clean exit with status 0, and then removes `dir_`. A test can't reach that teardown earlier. I'll move the kill-and-reap part into a public `stop()` and keep the directory cleanup in the destructor, because the filters may still be reading files under `dir_` after the process is gone. `stop()` returns early when `pid_ <= 0` and sets `pid_` to -1 once the child is reaped. That way, calling it twice, or calling it and then letting the destructor run, never signals a pid that may have been reused. It also checks the exit status only once.

"While filters use it" also needs several filters running at the same time. So `run_caught` gets an overload that takes a list of homes and runs and uses `run_filters`. Each run gets its own syslog catcher when `can_isolate()` holds, held in `unique_ptr`s. The single-run form then just calls the overload with one home. A test should confirm that stopping mid-run still leaves exit code 0, and that the destructor does nothing more afterward.